Renaming an output after its cart CutID or Title goes wrong for output paths that carry credentials. The code splits the path text by hand to strip the credentials and put them back. Output locations should be renamed as locations, keeping folder, credentials and extension, and the status message should never show credentials.

Today NameFromCart takes the output path as a string. It strips credentials with WithoutCredentials to get the old name. It rebuilds the path with FolderKeepingCredentials plus the new name and extension. It strips credentials again to compare old against new and to write the status message. Each of those string steps is a place where credential handling or separator parsing can slip. The callers are moving to Location anyway: the conversion hooks, ReplaceExtension and the receipt gathering all take Location now, and FileTransfer no longer round-trips through WithCredentials and Parse. So I change the parameter to Location& and work with Name(), Folder().Join() and Display().

This is better than keeping a string overload, because a string overload would leave the parse-and-rebuild round trip in place. The header declaration changes to match and needs to include transport/Location.h. The early return stays when the old name has no extension or the cart name is empty. "Unchanged" now means the Display() forms are equal. A test should pin down a credentialed FTP output renamed from its CutID: the folder and credentials are kept, the extension is preserved, and no credentials appear in the status text. It should also check that an identical name returns false.